Several browser test fixtures each carry their own copy of the same wait loop. The loop runs the main run loop, nudges the manual test clock forward, and gives up after 20 s of real time. Copies already differ in step size, and any fix has to be repeated in each one. I want the ODX browser tests to share one wait behaviour with the other fixtures.

Today ODXBrowserTest::until loops against a steady_clock deadline 20 s out. Each pass it calls RunLoop::main().runUntil with a 0.05 s slice, then advances the manual clock by 0.01 and checks the predicate again. On timeout it fails with "not within 20 s". The FTP and DropBox fixtures have near-identical copies. FTP uses a 0.02 s slice, and it also needs the clock to move on at once whenever no network operation is running. A shared helper in support/ManualClockWait.h that takes the clock and the predicate, plus an optional "may jump ahead" condition, covers all three without forking the loop again.

For ODX I pass only time and the predicate, so the default should keep small clock steps while kit work runs on other threads, still capped at 20 s of real time. I'll update the header comment to say that. Whether <chrono> is still needed here should get a look. The existing ODX tests that wait on listings should still pass, which pins down that the timing behaviour holds.